The UTF-8 helpers scan text twice over in two separate loops. The validity check has an eight-byte ASCII fast path. Lossy decoding has its own byte-at-a-time loop that copies valid runs and inserts the replacement character. Because they are separate, the two can drift apart on what counts as well-formed, and lossy decoding is slower on mostly-ASCII text. I want one scanning routine behind both, with validity results and lossy output unchanged.

Today `is_valid` walks the string with an eight-byte ASCII fast path and calls `decode_at` for anything else, returning false on the first zero-length decode. `decode_lossy` repeats that walk with its own loop. It skips single ASCII bytes, calls `decode_at`, flushes the pending run starting at `run` when a decode fails, appends `kReplacement`, and advances by `bad`. I will turn the body of `is_valid` into an internal helper that returns the end of the well-formed run starting at a given index. It breaks instead of returning false. `is_valid` becomes a check that the run from 0 reaches `s.size()`. `decode_lossy` becomes a loop: append the valid run, stop if it reached the end, otherwise append the replacement and step over the invalid bytes. Doing the stepping through `next` rather than using `bad` directly keeps the rule for the maximal invalid subpart in one place, since `next` already handles it.

The risk is that `next` must advance by the same amount `bad` did, and always by at least one byte, or the loop would spin. I still need to confirm that in `next`'s body. Empty input should stop at once with empty output, and a truncated sequence at the very end must still yield one replacement. Tests should check lossy output on mixed valid and invalid input: lone continuation bytes, truncated multibyte sequences, overlong forms and invalid bytes at the start and end. They should also check that `is_valid` results are unchanged.